When this program writes to an output file that already exists, it empties that file the moment it opens it. If the run then fails (damaged input, nothing named, a failed write, an interrupt), the user's earlier results are gone. Only a file the run itself created is cleaned up. The existing file should stay untouched until the run succeeds and then be replaced whole. Separately, a long name or title is silently cut when stored as the molecule title. The user should be warned once per record, naming the record and both lengths.

Today main opens the output straight through out.open(outPath), and that truncates whatever was there. The CreatedOutput helper records with lstat whether a file of that name existed before opening. At the end it unlinks only a file this run made, and only when it is still the same inode. That protects a device like /dev/null or the user's file from deletion, but it does nothing for the user's file's contents, which were lost at open time. An interrupt by a signal leaves a half-written file in place too.

I want to write to a temporary name beside the target and rename it over the target only when the run is done. A platform helper, ZQReplacementFile, will own that temporary file. It hands back a descriptor from Create, can Discard, can PutInPlace, and reports Pending. It also removes its file on exit and on SIGHUP, SIGINT and SIGTERM. Renaming within the same directory keeps the swap atomic, which is why the temporary file sits beside the target and not in a temp directory. Some targets can't take this route: a device, a pipe, a read-only file, a directory that takes no new file. For those, Create returns -1 and I fall back to opening in place, as now. That way /dev/null and FIFOs keep working.

The molecule stream decides format and gzip from the path. So instead of opening the temporary path, I give zqmolostream a new open(path, fd) that takes the descriptor but reads format and compression from the real name. Its OpenFile has to close an untaken descriptor on every early return, for refused formats and for standard-stream paths, so nothing leaks. In main, a failed open must Discard before Fatal. Fatal probably exits, and the exit cleanup would catch it anyway, but being explicit is clearer.

The end-of-run decision replaces the old cleanup. If writes failed, or the run failed having written nothing, I Discard, so the old file stays as it was or no file appears. If the run succeeded, or wrote records before its input turned out damaged, I PutInPlace. A failed rename counts as writeFailed, so the existing "Error writing output" fatal reports it. Since SameFile now has a single caller and the standard-stream test is duplicated, I fold them into NamesFile and an inline inode comparison. OutputIsInput still runs before anything is created, so rewriting the input in place is still refused.

For titles, mol->SetTitle stores only a bounded number of characters. I compare strlen of GetTitle with the length of the text I set, and warn when it's shorter. I do this before writing, so the warning comes before any writer warning about the same record. The record is named by its quoted input title, escaped through ZQMessageText, or by in.GetRecordNumber() when it has no title. The warning says "cut to %zu of its %zu characters".

Tests should cover the following. A failed run leaves a pre-existing output file byte-for-byte unchanged and leaves no temporary file beside it. A successful run replaces it. A run that wrote records then hit damaged input still replaces it. /dev/null still works. The new stream test checks that open with a descriptor writes gzip SMILES into the descriptor's file and leaves the named path absent. A test for an overlong name should see the truncation warning once, with the right label.